When the page asks to exit or restart more than once, or a window close comes in while the application is already ending, each request starts its own shutdown. The clean-up and the destroy run again, and a later restart can turn an earlier exit into a restart. The first exit, restart or close should decide how the application ends, both its status and whether it starts again. Anything that comes while that shutdown runs should join it quietly, with no second clean-up, no second destroy and no error.

Today `request_end` keeps the first exit code but ORs `restart_requested_` with each new `restart`. It then always goes on to run the shutdown hook and the end. Two calls therefore mean two hook runs and two ends, and "exit 3" followed by "restart" leaves code 3 together with a restart. My fix is to make the decision once, under `mu_`. A new `decide_end` sets the code and the restart flag together only when no code has been recorded yet, and reports whether this call won. `request_end` returns at once when it did not. I keep the flags atomic with that check rather than patching the OR, because a partial first-wins that still runs the hook twice would leave the duplicated clean-up in place. A close probably records its decision through this same path or the hook, and that still needs a look. The wanted outcome is that "close, then exit 3" ends with code 0 and no restart.

First-wins only means something if the exit and restart commands start in the order the page sent them. Right now `dispatch` spawns each plug-in command independently, so two back-to-back calls can race. I am adding an optional `in_order` executor on `Plugin`. `dispatch` picks that strand when it is set and a fresh strand otherwise, and it uses it for both scoped and plain commands. The process plug-in sets it, and other plug-ins keep their concurrency.

A test should drive sequences of exit, restart and close back to back. It should check that the journal holds exactly one clean-up and one destroy, followed by the decided end, if any. It should also check the final exit code and restart flag, that "Starting cleanup" is logged once, and that no error is logged.